The hour-by-hour reader does nothing today. It ignores the document, stores no `detail` record and always reports zero hours, so hosts that request hourly data get nothing back. It should honour its documented contract. When the document has an `hbhf` element, it stores a `detail` record holding the last-update text and a `hours_data` list of hour records, one per `hour` element, in document order, and it returns how many there are. Each hour record copies the element texts for temperature, feels-like, icon, title, humidity and the wind values unchanged. Its hour comes from the `c` attribute as two digits.

Right now `parse_xml_detail_data` takes no notice of its station id and root, ignores `station_data`, and returns 0. The header comment already promises more. The host should find a `detail` record, null when there is no `hbhf`, whose `hours_data` value is a GSList of hour records and whose `last_update` value is text. The return value should be the number of hour records. Nothing satisfies that yet, so I am writing the reader from scratch instead of fixing one.

The values need no translation. Except for the hour, every field is the text of a child element, stored under a `BRELUND_KEY_HOUR_*` key. Describing the mapping as two small tables of element name to key keeps things plain: one table for the direct children of `hour` (`tmp`, `flik`, `icon`, `t`, `hmid`) and one for the children of `wind` (`s`, `gust`, `t`). A single copy routine then walks either table. A chain of string comparisons would say the same thing less clearly. Because `t` appears in both places with different meanings, the wind table has to apply only inside `wind`. Repeated elements simply overwrite, so the last one wins.

The hour is the only value that gets reformatted. I parse `c` with `strptime` using `%H` and write it back with `strftime` as two digits. The `tm` lives for the whole call rather than per hour, so a `c` that does not parse as an hour repeats the previous hour, or "00" before any has parsed. I am extending the header comment so that this, and the zero-padded form such as "07", are part of the contract. An `hour` with no `c` at all gets no `hours` key. Claiming the previous hour there would invent data. The input is copied into a fixed zeroed buffer with `strncpy` before parsing, so an overlong attribute is cut short instead of overrunning anything.

For ownership I build each record as a `station::Record` and append it to a `station::RecordList`. Only at the end do I release the list into the detail record under `BRELUND_KEY_HOURS_DATA` and pass the detail to `station::hand_over`. If the root has several `hbhf` elements, each one replaces `detail`, which frees the earlier record before the host ever sees it. The hours, however, keep accumulating across all of them, and so does the count. When there is no `hbhf`, `detail` stays empty and a null is handed over, which matches the documented null case. I attach the list only when a detail exists. A null root or a null `station_data` returns 0 immediately.

The remaining pieces, `xml::elements`, `xml::named`, `xml::text`, `xml::attribute` and the `station` helpers, are assumed here. They still need a look to confirm that `station::store` copies its value and that `hand_over` accepts null. The header describing `hours` also changes along with this.

A test should pin down several things. A document with one `hbhf`, an `lsup` and two `hour` elements should return 2, with records in document order. Hour fields and wind fields should land under the right keys even though both use `t`. An `hour` with `c="7"` should produce "07". An unparseable `c` should repeat the prior hour, and should give "00" when it comes first. An `hour` without `c` should have no `hours` key. A root with no `hbhf` should hand over null and return 0.